A run can now take a second constituent code: encoder 2 of a parallel turbo code, or the inner code of a serial one. The check that low-weight calculations agree with the whole-spectrum run still wires the same code into both constituents, so nothing confirms that low-weight entries stay correct once the constituents differ. The repetition case also seems to test a code other than the one the run prepares. I want the agreement test to cover a parallel code with a different second encoder, a serial code with its own inner code, and the repetition type with the code the run actually uses.

Today the test helper that sets up a low-weight calculation builds one ConvCode from the description. It attaches that same object to both constituents of the TurboCode, sets the frame length, computes the weight limit and runs both low-weight stages up to it. The parameterised test builds a whole-spectrum TurboPipeline with the Fast engine and two threads. It runs the helper on the same description, type and frame length, and checks that every entry up to maxWeight equals the whole spectrum, allowing a few ulps where the summation order differs. Every case therefore has two identical constituents. The run objects, by contrast, now keep an optional second code, and their code(1) hands it to the second constituent when there is one. The parallel enumerator stage also gives parallel constituents that do not share a table their own tables, computed one after the other. None of that path is tested here.

I'll give the helper an optional CodeDescription for the second constituent and a second ConvCode member. When no second description is given, constituent 1 must still get the very same object as constituent 0, not an equal copy. That mirrors code(1) in the run, which returns the first code when there is no second. Sharing the object probably also matters for whether the parallel stage shares one table. So I'll construct secondCode from value_or(description), which keeps the member always valid, but attach it only when a second description was passed. The member is declared after code and before the enumerators and turbo, so the initialisation order is fine.

WholeRunCase gets an optional second CodeCase, defaulting to none so the existing aggregate initialisers still compile. A small accessor turns it into an optional description that both pipelines can take. The whole-run TurboPipeline has to take the same second description. Its constructor in the testing helpers needs a parameter for that, after what looks like a puncturing argument that I pass empty. That other file still needs a look to confirm the order and the defaults.

For the cases, I'll add a parallel one with kDefaultCase first and kMemory3Case as encoder 2, with frame 300 and weight 18. Differing memories make the table and trellis sizes differ, which is the hardest mismatch to get right. I'll also add a serial one with kDefaultCase outer and kPrimitiveFeedbackCase inner, with frame 200 and weight 22. The repetition case currently uses kDefaultCase, but for the repetition type the run prepares its own inner code, probably a counterpart of the chosen code. So testing kDefaultCase there likely checks a pairing the run never builds. I'll switch it to kCounterpartCase and say in a comment why. I should check what preparedCode does for RepetitionSerial to be sure the counterpart matches.

A few edge cases need care. With different constituents the weight limit comes from lowWeightLimit on the whole turbo code, so it has to account for both. The test already asserts that low.run() returns exactly maxWeight, which would catch a limit that comes out too small. The frame lengths stay small so the whole runs remain quick in the suite.

What the test should pin down is that each entry up to maxWeight, in both the codeword and the weighted spectra, matches the whole run for mixed constituents. It should also keep the check that at least some weights were counted, so an empty spectrum on both sides cannot pass.